The POP3 client tests repeat checks that other tests already make, and one test's name and comment no longer match what it checks. Each test should pin down one behaviour that nothing else covers, so that a failure points at one cause.

AuthorizationTurnsSaslOnOutsideLoading checks several things at once. It checks the default port of 110. It checks that a token set between BeginLoading and EndLoading leaves GetUseSasl false. It then calls SetAuthorization("") under a comment about a new token turning SASL on. That last call starts from false, so it cannot show whether clearing the token changes the flag. A new token turning SASL on is already covered by the token login against Dovecot and, outside form loading, by the property form tests. I will leave that case to them and state where it lives in a comment.

The part that nothing else pins down is what clearing the authorization does. The test should first set a token, then have the user switch SASL off with SetUseSasl(false), then call SetAuthorization(""). It then asserts that SASL is still off. Its name should say that removing the authorization leaves SASL as it was. The port and loading checks still need a look to confirm they are covered elsewhere. In the auth tests, the same trimming applies to the NTLM mechanism rows and the domain/user split rows that the Cyrus logins cover.